The tools window, the console tools and the upgrade host find their message boxes and other dialog services implicitly, through shared state, not through what they are given. Tests can only script prompts by relying on that hidden hookup. Each of these windows should take the services it uses when it is built, so a test or caller controls exactly which prompts it talks to.

Today CTool is built from just a channel and a lookup, CConsoleTools from a channel, a lookup and a parent, and QtUpgradeHost from its widget bundle alone. None of them is handed anything for message boxes, so they must reach some shared service. I think a scripted message-box object probably takes effect just by existing. That means a test's prompt script depends on construction order and global state, not on what it wires up. The other test files are moving the same way: ConsoleRig and CRoltaDlg now take a services host, and the scripted boxes sit under a ScriptedServices with a Host() accessor.

So in this test I pass a ScriptedMessageBoxes into CTool and CConsoleTools, and give QtUpgradeHost services.Host() after its widget bundle. Each test that builds these windows needs the script or services object in scope. It must also be declared before the window, so it outlives it. Only the constructor calls change; the existing assertions about button states, the lift state and the upgrade progress bar stay as they are and should keep passing.